Today a zero or gain calibration of the test station writes its new values straight into the station's record when the last step ends. The operator never sees what will replace the stored offsets or scale factors. When a run fails or is cancelled partway through, nobody is told that the steps may have switched the station's supply off or on. We want three things. The operator should confirm the new values, shown beside the ones they replace, before anything is written. A failure should say what to do about it. A stop should report the state the supply was left in.

Right now `run` reads the station's calibration, runs the steps, and fills in all seven types. It then calls `writeCalibration` with no check from the operator. An `Abort`, or a failed write, becomes an `Outcome` that holds only a status and a message. The steps call `supplyOff` and `supplyOn` along the way, so a cancel in the middle can leave the supply off without the caller knowing. The `IPrompter` interface can only inform and ask for a reading, so it has no way to ask a yes/no question before the write.

I'll add `confirm` to `IPrompter` and call it as the very last step before the write. It shows a text that lists each type by name, with its new value and the old one ("none" when the station never reported it). If the operator declines, that counts as Cancelled. I'll keep a copy of the record from the start of the run so the old values stay available. To track the supply, I'll add `m_supplySwitched`, which starts at -1 at the start of each run. One `stopped` helper will build every Failed or Cancelled outcome and fill a new `supplyNote` from that flag. I could have put the supply text into `message`, but Cancelled keeps `message` empty, so a separate field is cleaner.

`typeName` removes the unit from `VYST::measurementTypeText`, and `zeroAdvice` adds per-type guidance to failures. The test prompter needs `confirm` as well. The expected logs now include "confirm Cal Zero" or "confirm Cal Gain" just before "write", and the cancel tests get one extra prompt index per flow. Tests should also check the confirmation text and the supply notes.